Pagination and the page layout disagree on pixel sizes. Pagination converts a font size, margin, padding or line height with the rounding step used for other lengths, so a fractional em size such as 0.85em at 18px becomes 16px where the layout draws 15px. Characters are then measured wider than drawn, fewer fit on a line, and the lines the engine counts are not the lines shown. Pagination should turn these lengths into pixels exactly as the layout does, for every unit and for odd inputs, so that page breaks match what the reader sees.

Today pagination goes through TextStyle::lengthToPixel, which takes a rounding step and a default size. With step 1.0, 0.85em against 18 gives 16. The layout instead works in single precision, truncates, and counts a pt length from the base (base minus 10 plus the value). So the two sides differ by a pixel whenever a length is fractional. Wide characters are measured at the font size plus word space, so that one pixel is enough to change how many fit on a line. I don't want to change lengthToPixel itself, because other callers rely on its rounding step. Instead I'm adding TextStyle::layoutLengthToPixel(value, unit, base), which mirrors the layout's arithmetic per unit. I'm also adding TextStyle::fontSizeToPixel(value, unit, textSize), which treats a zero size as the reader's text size and otherwise defers to the layout conversion.

The edge cases need to be pinned down exactly, since they are where two implementations drift apart. The value is narrowed to float first, so 0.7em at 20 has to come out at 14, not 13. Ch ignores the value and gives half the base. An unknown unit gives 0. A huge px value saturates at 2147483647, and NaN gives 0. Percent divides by 100 and then multiplies by the base.

In this test file I'll add a table-driven case for layoutLengthToPixel covering those units and inputs. It will also include a direct check that lengthToPixel with a step still gives 16 for 0.85em at 18, so the difference stays documented. A few fontSizeToPixel checks will cover em, pt, and zero. Beyond this file, the parser has to measure text and paragraph boxes with the new functions. A cross-check has to compare them against the layout's own conversion across many sizes, units and bases. The XHTML parser also has to store nested em and percent font sizes relative to the enclosing element, so that both sides start from the same size.